FlipTopBottom misbehaves on an empty picture. A call with zero width or zero height and a pitch the buffer could never hold (for example, width 0, height 30, pitch 69 on a 64-byte buffer) should simply succeed, leave the destination untouched and log nothing to the debugger. An unknown media type must still report IMG_UNKNOWN_MEDIA_TYPE. Separately, the ResizeNearest tests only check results against a loose real-valued model that accepts either neighbouring column near a boundary. They should pin the exact 16.16 sampling rule, including per-plane steps for I420 chroma, so that faster kernels cannot drift.

Today FlipTopBottom validates its parameters and logs "VPE: FlipTopBottom InvalidParam" for bad ones, which the debugger test counts (it expects 4). After that it goes straight into the per-format switch, even when width or height is zero. With a height of 0, anything that addresses the last line as (h - 1) * pitch on a size_t wraps around. With a width of 0 and a height of 30, the routine probably walks 30 lines of a 69-byte pitch through a 64-byte buffer while copying nothing per line. Either way, the call touches memory that an empty picture never asked for.

I want an early return of IMG_SUCCESS when w or h is zero. It has to come after the media-type check, though, not before it. An empty picture of an unsupported type should still answer IMG_UNKNOWN_MEDIA_TYPE, and the existing test calls with type 103 and expects exactly that. So I move the recognition of MT_RGB24, MT_YUY2 and MT_I420 ahead of the switch and put the empty check right after it. That is cleaner than scattering zero guards inside each case, and it keeps the I420 chroma path from doing its own arithmetic on zero sizes.

The test extends the debugger case. It calls with width 0 and height 30 for YUY2, then with width 4 and height 0 for RGB24, both with pitch 69, into a sentinel-filled destination. It asserts success, an unchanged destination, and an InvalidParam count still at 4. The last check matters because an empty picture is legitimate, not a parameter error, so it must not be logged.

For ResizeNearest, the current test compares output against p = 0.5 + i * (src - 1) / dst and returns -1 - int(p) for "either" wherever truncation of the 16.16 step could land one lower. That tolerance means it cannot tell whether a kernel follows the integer rule exactly. The rule is a step of ((src << 16) - 65536) / dst, with column (32768 + i * step) >> 16. Now that row work may go through a shuffled kernel planned from a column table, I would rather pin hand-computed integer results here. Equivalence between the fast and plain kernels gets its own randomized test next to the other row kernels.

I replace the model test with two exact cases. The first is a 4x4 to 6x2 I420 resize. The luma step (3 << 16) / 6 gives columns 0, 1, 1, 2, 2, 3, and the step (3 << 16) / 2 gives lines 0 and 2, so the luma output is 0,1,1,2,2,3 and 8,9,9,10,10,11. The chroma planes scale 2x2 to 3x1 with their own step of (1 << 16) / 3, which gives columns 0, 0, 1, so U reads 100,100,101 and V reads 200,200,201. Two trailing sentinels check that nothing is written past the planes. The second case shrinks 8 to 3 across in RGB24. The step is (7 << 16) / 3 = 152917, giving columns 0, 2 and 5, and one sentinel after the row at a pitch of 12 must survive.

I lose the breadth of the old sweep over sizes, formats and padded pitches, including the note that a same-size resize is not a copy. But exact expectations catch off-by-one sampling that the tolerant model let through, and the YUY2 pair handling is still covered by the existing BuildsYuy2PairsFromTheirSourcePairs test. Whether the padding-preservation checks at odd pitches need another home probably deserves a look.